Several text primitives cost more than they should on large texts. Mapping ASCII letters to upper or lower case builds the result one character at a time, and replacing sub-texts grows its result by repeated reallocation. There is also no way to get every position of a sub-text in one pass, so callers such as the host-by-label-count walk call the single find in a loop. I want these paths to read and write the text about once, with the same results and the same character-stepping rules as before.

Right now MapAsciiLetters runs every character through MapChars with a callback that appends either the shifted letter or the original bytes, so each character costs a call and an append. Shifting a letter by a fixed amount never changes the byte length. I can copy the text once and edit it in place, stepping with NextChar so that only character starts are looked at, as MapChars does. A multi-byte character's lead byte is never in the letter range, and continuation bytes are never examined. Because MapChars was called with dropLoneHighByte false, a lone high byte at the end is kept, and a plain copy keeps it too. In TextReplace the output starts as a copy of the prefix and then grows. Reserving the input size first means no reallocation unless the replacements make the text longer.

For the host code, DotPositions loops TextFind from each dot's position plus one. Each call probably sets up its search again and works out its start offset again. A primitive that returns every 1-based position from one SubTextSearch::ForEach pass over the text is cleaner. It is case-sensitive and returns an empty list for an empty needle instead of matching everywhere. HostByLabelCount then uses it directly, and DotPositions goes away. Its comment should also say that the walk's dots[count - 1] matches what TextFindLast would give.

The tests should check the new search against the plain scan. That means every scan start where the needle stands, overlapping matches included, in both the fuzz check and the exhaustive small-alphabet test. The benchmark probably needs its allocator settings raised so that the 16 MiB rows reuse freed blocks rather than paying page faults the smaller rows never do.